Amounts that land exactly on half a cent round to even, so -0.005 shows as 0.00 and some halves go up while others go down. Half a cent should always round away from zero, so a statement shows -0.01 and rounding is predictable.

The cents helper scales the value by 100 and passes it through std::nearbyint. That follows the current floating-point rounding mode, which by default sends ties to the even neighbour. A half cent such as -0.005 becomes -0.5, rounds to -0.0, and the added +0.0 turns it into plain zero, so the change line reads 0.00. It also means the result depends on a global rounding mode that some other code could change. std::round always takes halves away from zero whatever that mode is, so I switch to it and update the comment to say so.

The +0.0 still matters. Small negatives like -0.004 still round to -0.0, and it keeps that from printing as a negative zero. A test should pin the case of 0 and -0.005, rendering as "-0.01+0.00->-0.01" in black, next to the existing sub-cent cases that stay at zero.